On a small screen the main window can now be smaller than the designed form, and the form's content scrolls inside it. Printing has to ignore this. A window that is shrunk and scrolled should still print the whole designed sheet, at the same scale and position as a full-size window, not just the visible part or a shifted view. The print tests also need to stop relying on the window opening at full size and on the machine's desktop language. Otherwise they pass or fail depending on the test screen and locale.

Right now the print bench builds the main window, shows it and waits for it to be exposed. It then assumes everything is visible, because the window used to resize itself to a fixed default size and the client was a plain widget. The window setup now places the window within the screen's available area and sets a minimum size. The client becomes a scrolling area, with the designed controls inside a separate designed widget and the tool row kept apart. On a small test screen the bench may therefore start with a clipped, scrollable client. Every pixel comparison in this file would then be measuring the screen, not the print.

So the bench should force the designed size after exposure. I add a small helper that resizes the window to the designed width and to the designed height plus the menu bar's size hint and the status bar's height, then activates the layout. That mirrors how the window computes its own designed size. The print-appearance test grabs the client. Because the client may now be larger than the design, or include the tool row, I limit the grab to the rectangle at the origin with the designed width and height. The old check that the printed grab matches the earlier capture in size no longer holds. Instead I pin the earlier capture to exactly the designed width and the designed height plus 19, so a change in layout shows up as a clear size mismatch.

The window options also gain a desktop language. On a first start with no stored choice, the window picks its language from the desktop, so a Czech or German test machine would change captions and the stamp text. Both this bench and the key bench pass "en-GB" so the results stay fixed. The shared test bench forwards whatever language it is given, and the language test uses that to cover first starts.

The new test is the real point. It waits about a second and for the connection label to disappear, so that no transient label ends up on the sheet. It prints once at full size, renders the page and then deletes the PDF and the rendered page images so the second render cannot pick up stale files. Then it shrinks the window to its minimum size and waits until the client's vertical scroll bar appears, which proves the client really scrolls. It scrolls both bars to their maximum and prints again. The two rendered pages must be the same size, and their mean difference must stay under 0.5. That threshold leaves room for the stamp's seconds and little else, so a shifted, cropped or rescaled print would fail it.

One edge case is the scroll bar becoming visible only after a relayout. For that reason the test polls for it instead of checking once. The print path itself must render the designed widget at its designed size and not the viewport. That part lives elsewhere and still needs a look so that this test has something correct to pin.